Two yearly utility programs are missing from the yearly forms. Program 93 should renumber the roll of one série and turma of the working year in alphabetical order. The user chooses girls first, boys first, or plain name order. When the run is committed the year shows "Ordenação Terminada". Program 92 should automatically enrol the working year's pupils into the next year. Both need the same once-per-year guard, progress and cancel behaviour as the existing grade copy form. Without them the school cannot renumber classes or roll pupils forward.

The header already declares a YearlyForm base with the grade-copy form, Tfrm_copiat_grade, built on it. Each form reads its yearly flag when it opens. A year that is already done shows the message, keeps the working panel disabled, and leaves only the exit usable. A run shows a progress bar with a Cancelar button. The two missing programs fit this pattern exactly, so I add two more YearlyForm subclasses rather than standalone dialogs. That way they inherit the flag check and the run handling. I also extend the header comment to describe programs 93 and 92.

TFRM_ORD_ALFA takes the renumbering operation from a new renumbering header and keeps the série and turma combos, three radio buttons for the orders, a name label, and the sb1 and exit buttons. The year box is only a read-only line edit, because the run always uses the working year. I expose order() so the choice of radio button maps to a RollOrder, which lets tests drive the form. execute() runs through sb1, and a hidden B1 button triggers it too. TFrm_AutoMtric_Unit is smaller: a status label, sb1 and exit, with its logic in an autoenrolment header. The header needs a QRadioButton forward declaration and the renumbering include. Registration of both with the program opener still needs checking in the .cpp.

The tricky part is the boys-first numbering. Boys are counted first. Then, from the top, the girls continue the count until the first boy, and a sex that is neither M nor F takes the counter as it stands. Tests should pin each order's numbers, including a class with no boys. On a real database they should also check that grades, exemptions, results and occurrences follow their pupil, that transferred pupils and other turmas stay put, and that a run which would put two pupils' rows on one seat is refused, leaving the class unchanged.